The test suite checks some things twice. In the report summary tests, one large clipped distortion case is checked both through the interpolation error structure and through the summary rows the report program prints. A separate test also works through one-percent distortions against hand-worked first-order estimates. Other test files carry similar overlap. Every duplicate must be kept in step when behaviour or formatting changes, and it slows the suite. I want this file trimmed so that each fact is checked once, at the level where it matters most, with no loss of real coverage.

The report summary tests in this file have three parts. One checks that ideal channels give no interpolation error. One, OnePercentDistortionsFollowTheFirstOrderEstimates, builds four small TEncoderSetup distortions: an offset on A, an offset on B, a gain of 1.01 and a phase of 0.01. It compares the computed harmonics and mean from ErrorOf with hand values within ten percent, then compares EstimateInterpolationError with the same values to 1e-15. The third, LargeClippedDistortionMatchesAnIndependentComputation, builds one heavily distorted setup with gain A 1.3, so the signal clips. It checks PeakToPeak, MaxAbs, Mean, Rms and four harmonic amplitudes and phases from ErrorOf against numbers from a separate Python computation. It then runs the report program with the same parameters in summary format and checks the printed rows.

The large-case figures are checked twice. The summary rows are produced from the same error computation, and the existing comment says the rows "give the same figures". If the rows match the independent values to six digits, the direct ErrorOf check at 1e-9 adds precision but catches no extra wrong behaviour. So I keep the end-to-end check through RunReportProgram, because it covers the definition, the formatting and the command-line wiring together. I drop the struct-level block, including the local amplitude and phase tables. The leading comment still explains where the expected numbers come from, and the closing comment becomes just a note that the summary rows are in rad to six digits.

I remove the one-percent test entirely. Its ten-percent checks only restate first-order theory against the same computation that the large case and the ideal case already cover. Its exact checks on EstimateInterpolationError test the estimator by itself. Before I delete it, I need to confirm that the estimator's results, including the sign convention that gives offset B a phase of -pi/2, are still checked somewhere, probably in the estimator's own tests or through a report that prints the estimates. If nothing else checks them, I keep a short estimator check rather than losing that coverage.

Once these go, some helpers in this file may no longer be used. ExpectWithinTenPercent is the obvious one, and possibly TwoPi or an include. ErrorOf probably stays, because the ideal-channels test uses it. I look at each helper, because an unused function in an anonymous namespace causes warnings that may be treated as errors.

Other test files get the same treatment. A per-channel spin-box helper is folded into its only caller, and a maximum-y helper gives way to a fixture method that finds the highest point of curve A. The harmonic-angle trigonometry test and the lost-turn interpolator test are removed. The threads-versus-shards Monte Carlo test keeps only the shard comparison. Two scope tests become one, and the fuzz test takes its box names from the channel parameter table instead of a literal list. None of that requires a change in this file, but it shows the same rule: one check per fact.

What must stay pinned down here is the independent computation of the clipped case. The summary rows for gain A 1.3 and B 0.9, offsets 0.05 and 0.2, and phases 0.1 and -0.3 must still match the Python-derived peak-to-peak, maximum, mean, rms and harmonic figures to six digits. The ideal channels must still show no error. After trimming, I run the suite to confirm that it builds without unused-symbol warnings and still passes.